Percent-escaping is implemented several times over. The HTTP server's target parser has its own strict decoder. The shell's screen map has a lenient decoder and an encoder of its own. The script library hand-builds the escaped id in its prompt-here address. Each copy carries its own hex table and its own idea of which characters are unreserved, so they can drift apart and a fix to one can miss the others. I want one shared implementation of percent encoding and decoding that all of these use. Their current observable behaviour must stay the same.

In the server, `parseTarget` calls a file-local `percentDecode` that writes into an out-parameter and returns false on a bad escape. It fails when a `%` has fewer than two characters after it, or when either of the next two characters is not hex. A `+` becomes a space only in the query, not in the path. The screen map has a separate `decode` that keeps a malformed escape as written, so that odd addresses still resolve. It also has an `encode` that turns a space into `+` in query mode. `ScriptLibrary::promptHereAddress` inlines a third encoder based on `std::isalnum`. Three hex tables for one job is the whole problem.

I am moving this into a shared util header that offers a strict decoder returning `std::optional<std::string>`, a lenient decoder and an encoder. The server and the screen map then call it, and the script library uses the screen map's `encodePathSegment`. I am keeping two decoders rather than unifying them. The server must reject malformed input, while the screen map deliberately tolerates it, so merging them would change behaviour on one side. Returning an optional instead of filling an out-parameter reads more cleanly at the call sites. In `parseTarget` that means moving out of the decoded path, key and value once each check passes. As before, a missing `=` gives an empty value, and any failed decode makes the whole parse return false.

Edge cases to pin down in tests:
- A trailing `%` or `%4` is rejected by the strict decoder but passed through by the lenient one.
- Non-hex digits after `%` get the same split treatment.
- Mixed-case hex decodes correctly.
- `+` decodes to a space in a query but stays literal in a path.
- The encoder escapes everything outside letters, digits and `-_.~`, and emits `+` for a space only in query mode.
- The prompt-here address for an id containing a slash or a space has the same output as before.

`std::isalnum` probably matched only ASCII letters and digits there, but that is worth confirming.